The reports of the error inside the table give the largest error "at 64 points an interval" as if it were the whole story. They do not say whether that error is proven, with a bound. Readers need the proven bound next to the sampled figure, rounded up so that it never understates. They also need to know when the error sits at the rounding level. When no bound exists, the reports should say so and give the reason.

Today `DenseErrors` carries `bound` and `all.err`, but the heading text only prints `all.err` with "%.2e". `join_errors` merges `bound` and the inside/outside bounds across thread parts. The prover now also records an allowance where it stops splitting, the rounding slack it accepts. So `join_errors` has to fold `allowance` with fmax like the other bounds, or a part's value gets lost when the parts combine. I'm adding one function that turns a `DenseErrors` into the bound phrase, so the heading and the comparison note share the wording. A NaN bound means the abscissae don't strictly ascend. A non-finite bound gets "no finite bound". Otherwise the text is "bound" plus `fmt_up`, which rounds up and not to nearest, because a bound printed below its true value is a lie. When `all.err` is at or under the allowance, I add "at the rounding level". That test uses the allowance itself, not `a.rounding`.

Tests should pin down the three cases. One is a non-ascending table giving NaN. Another is a bound whose "%.2e" text rounds down, so `fmt_up` has to bump the last digit and carry 9.99 to 1.00 in the next decade. The last is an error equal to the allowance, which must read as rounding level.